The drive names and alert texts have spelling and capitalization mistakes: "Magelan", "Nexstar", "Servocat", "Unkown", "perfom", "aligment" and "acknowledgement". Users see these in the preference lists and in alerts. Please fix them so the product reads correctly and matches the vendors' own names.

The header comment that lists the drive ids, as preference page 1/7 shows them, spells 6 and 7 as "Magelan-I" and "Magelan-II" and 8 as "Nexstar 5&8". It was probably copied from the row tables, kDriveRows and kDriveNames, which use the same spellings. I fix the comment together with those tables so it still says exactly what the list shows. The ids and their order stay the same, so saved scopeDrive preferences keep working.

The same pass fixes the alert strings. In the scope dispatch code that means "ServoCat", "Unknown scope drive", "perform the 2 star alignment" and "alignment". In the NexStar module it means "NexStar" and "acknowledgment". The tests compare the recorded box text exactly, so the expected strings in the Nexstar and Dispatch tests have to change along with the messages. I also correct the test comment that names the NexStar 5&8. The test name MissingAcknowledgementsOfStops can stay as it is.